We want a new test that checks App::Blend against the plain per-pixel reference pass. It should cover many rectangles and weights, on 32-bit and 16-bit screens. It needs the same pixel-by-pixel surface comparison that an existing equality test already has. That comparison now lives only inside that test's file, so the new test can't use it. Both tests should share one comparison.

Right now FirstDifference sits in this test file's anonymous namespace. It walks every pixel up to kHeight by kWidth and rebuilds each value from the surface's BytesPerPixel bytes, least significant byte first. For both surfaces it uses the first surface's byte count. On the first mismatch it returns a text giving the coordinates and both values, and it returns an empty string when nothing differs. The new Blend equality test asserts that this same function returns an empty string. Copying the function into that test would give two versions that could drift apart. So I'm moving it into a shared SurfaceDifference header and having both tests include it. CacheDifference and GivePalette are specific to this file, so they stay here.

The shared version probably has to stay agnostic about the surface format. It should keep the same signature and message so this file's assertions don't change. I still need to check whether kWidth and kHeight are visible from the header, or whether it should read the size from the surface instead. I also need to check which standard headers it needs, such as cstdio and string. After the move, this test should pass exactly as before. The new test then pins down every rectangle and weight case on both screen depths.